Text beyond ASCII is handled unevenly. The number formatter, a text box's MaxLength cut, simulated typing and the Qt front each split UTF-8 into characters in their own way. Typing a non-ASCII character in a real box falls back to replacing the whole text, and the Qt test front refuses any byte beyond ASCII. Every path should treat a multi-byte character as one whole key and one counted character, and should reject bytes that form no character, so that typing, cutting and formatting agree.

In the number formatter, ConvertScratch walks gNumText through a local CharacterEnd helper. The helper steps past continuation bytes, the ones of the form 10xxxxxx, so a cut never splits a character. Control::cutToMaxLength counts lead bytes inline, and Platform::typeText runs its own continuation-byte loop. The platform file also has private CharacterCode and CharacterOfCode helpers that assume well-formed input. So there are four copies of the same rule, and none of them says what to do with malformed bytes. I want one shared splitter in platform/characters.hpp. Characters returns string_views, and CharacterCode now returns an optional. In ConvertScratch I loop over those views and keep gNumLength as the 1-based position i. That keeps the limit check and the dropCommaAt check exactly as they are: a character past the limit is still counted but not taken.

The other callers move over to the same helpers. cutToMaxLength cuts at the offset of the view at index maxLength_. typeChar returns early when the bytes form no character, and also when the replacement character comes out empty. setTextByUser passes its text through WellFormedCharacters. The Qt front sends each multi-byte character as a single key event. Tests should check that a 2-byte, a 3-byte and a 4-byte character each count as one under both the formatter limit and MaxLength, that a stray continuation byte presses no key, and that typing é in a box goes through the key-press path rather than setTextByUser.